The package settings dialog's control IDs are raw numbers copied into three places. The dialog template uses 101–104, 1, 11, 159 and 998. The dialog code keeps its own named constants for the same values. The tests declare yet another set of constants and also click bare 1, 11, 159 and 998. If any one copy changes, the others silently stop matching, and a test can end up clicking the wrong control. I want the template, the dialog code and the tests to share one named definition of these IDs so they cannot drift apart, and so the tests read by meaning rather than by number.

Today the package settings dialog works only because three separate places agree on the same integers. The template lists the enabled list as 101, the disabled list as 102, the font list as 103 and the size list as 104. The Ok button is 1, On/Off is 11, Assign is 159 and Help is 998. The "Enabled:" label is 108. The dialog implementation redeclares these in an anonymous namespace as EnabledList, DisabledList, FontList, SizeList, OnOffButton, AssignButton and HelpButton. The test file has its own shorter set (Enabled, Disabled, Fonts, Sizes) and uses bare literals for every button click.

Nothing checks that the copies match. Renumbering a control in the template would still compile. The dialog would then look up a control that does not exist, and the tests would fail confusingly or, worse, click something else. The literals also make the tests hard to read: UserClick(159) says nothing, while AssignButton says what is meant.

The fix is a single resource header with a packagesettings namespace holding the IDs. The template, the dialog source and this test all include it and pull the names in with a using-directive. I'm keeping the dialog code's existing names (EnabledList, FontList, OnOffButton and so on), since that file already uses them and they read well. The test's shorter aliases go away in favour of the shared ones. The "Enabled:" label at 108 gets a name too, EnabledLabel, because something probably refers to it. The other static label keeps -1, since nothing addresses it.

One alternative is to leave the numbers in the template and have the code and tests read them back by position or caption. That would be fragile and would be a worse fit for the headless backend, which finds controls by ID. Another is a single shared header holding every dialog's IDs. I prefer one header per dialog, in line with the about, reference, program settings and screen saver headers that the other tests are moving to. That keeps each include narrow. The namespace matters because names like FileList or SaveButton would clash across dialogs.

For the Ok button I'm using IDOK rather than inventing a name, since the tests and the message box answers already speak in IDOK/IDYES/IDNO terms. The tests now click IDOK wherever they clicked 1. The cases that click Ok twice need care. In OkAsksWhenAFontWasPickedButNotAssigned, the first click is answered Yes and returns to the dialog, and the second is answered No and closes it. Both stay plain IDOK clicks; only the spelling changes. I'll keep the values identical so the dialog behaves exactly as before. SmallestSize, LargestSize and the buffer constants stay local to the dialog code, because they are not control IDs.

No new test is needed: the existing tests already pin down behaviour, and they must pass unchanged in meaning. They cover listing 75 sizes from "06" to "80" and the font shown for a selected package. They cover double-click switching, the refusal to overwrite an existing verse.OFF, and the messages for On/Off and Assign without choices. They also cover Assign storing the font, and the Ok prompt. What I still need to confirm is that every file that includes the new header compiles with the using-directive. In particular, the anonymous namespace in the dialog source must no longer declare names that would now be ambiguous with the shared ones.